When a photo's file changes, the face pass reads it again. Today that pass only adds the faces it finds as new rows. Nothing carries over what the user gave the faces already in that photo: the person a face was put under, a face they locked, or a person's cover picture that shows one of those faces. A re-saved or re-encoded photo should not cost the user that work. Each face found again should keep what it had, with its place, print and picture brought up to date. Faces the photo no longer shows should go, new faces should start with no person, and a photo that can no longer be read should keep its faces as they are.

Right now `FacePass::save` goes through each result and inserts one new row into `faces` for every detected face. It never looks at the rows the asset already has. `analyseOne` also gives back an empty result when the photo cannot be decoded, so `save` has no way to tell "read, nothing found" apart from "could not be read at all". For a photo read again after its file changed, both gaps matter. The earlier rows carry the person, the lock and possibly a cover, and the pass ignores all of them. An unreadable photo must not be taken as showing no faces.

My plan has two parts. First, `Result` gets a `read` flag, set only after decoding and analysis succeed. Second, `save` loads the asset's earlier faces (id, rect, embedding, whether a person is set) and matches each new face to one of them. A face can match by place, meaning the rect barely moved, or by print, meaning the embedding is close even though the crop shifted the rect. The matching logic probably belongs in the new `FaceSuccession` header. A matched face keeps its row id and only has x, y, w, h, quality, embedding and picture renewed. Unmatched earlier faces are deleted. Unmatched new faces are inserted with no person. I could instead delete everything and re-run clustering, but that loses locks and names and breaks covers that point at face ids. Keeping the ids keeps all of that for free.

Edge cases. A matched face that now has no crop must have its old picture removed, or the UI would show a stale image. That is why `staleCrops` covers both faces that are gone and faces found again without a picture. When a deleted face was a person's cover, the person needs a new cover, taken from their best remaining face, which may be in another photo. Because a person's faces changed, `save` should report it, so it gains a `peopleChanged` out-parameter and the hook fires. A photo that is not read keeps its rows and is still marked done, so it does not stay pending forever.

The test sets up two photos. Photo 1 holds four faces: Anna's, a locked face with no person, one of Bo's, and a second of Bo's that is his cover. Photo 2 holds another of Bo's faces, already marked done. The stub analyser returns four faces for photo 1:
- Anna's, slightly moved and with a perturbed print, carrying a crop.
- A face somewhere else with the locked face's print, so it can only match by print.
- A face in Bo's exact place with an unrelated print, so it can only match by place.
- A face beside Bo's that should count as new.

After the run I compare `(id, person, locked, x)` for photo 1 with the expected list, which is why `<tuple>` is needed. Anna's, the locked face and Bo's keep their ids, persons and lock with updated x. One new row appears with no person. The fixture writes "old crop" to each face picture. I check that Anna's picture is no longer "old crop", that the gone face's picture and the locked face's stale picture no longer exist, that Bo's cover is now the face in photo 2, and that the people hook fires exactly once.

Finally, I reset photo 1 to pending and overwrite its file with garbage. The test then checks that the pass still succeeds, that photo 1 keeps four faces, and that nothing is left pending. This covers the `read` flag path.